The puzzle picker lists each puzzle's line number, puzzle number, name and FEN, and nothing more. From the list alone I cannot tell how many moves a puzzle's stored solution takes, or which puzzles I have already solved. I have to open each one to find out, which is slow with a large file. The list should also show the solution length and a mark on solved puzzles. Every column must stay visible without scrolling sideways, and large files must still open quickly.

Today the model behind the picker has four columns. Each one is defined by a heading, a width, an alignment and a pointer to a `PuzzleRow` string field. `data` reads that field directly. The fens column is 480 wide, and the four widths add up to 680 in the 688-wide list. Two new columns therefore cannot just be appended: the fens column has to shrink. I give the two new columns 40 each, centred, and cut fens to 390. The test should assert that the header's total length fits inside the viewport, not only the individual widths.

The new cells are not fields of the row. I keep the column table and set its field pointer to null for these two, then route display text through one `CellText` helper. The length comes from `NamedLength(SolutionMoves(row))` and is empty when there is no stored solution. The solved mark checks the row's FEN against a `SolvedPuzzles` record. The model only borrows that record, so it must outlive the model. Both values are computed lazily, like the other text, so a huge file still opens fast. The model holds a pointer that stays null until `Append` is first called, and a null pointer means no marks.

This ripples outward. `Append` and `AddRows` take the solved record. `EditorWiring` holds it and passes it on. Callers and fixtures construct one: an empty path in the standalone editor, and an in-memory record in tests. The editor test should cover three cases: a row with a solution shows its length and no mark, a row without one shows an empty length, and a solved row shows √. That last case matters when the stored FEN differs from the recorded one only in its move counters, which probably means `Contains` ignores them. I still need to confirm that.